The benchmark source, like several other sources and tests, does not match the layout the project's formatter produces. Calls are wrapped earlier than the line width allows. The big ticker JSON object literal is laid out by hand. The benchmark registration macro's line-continuation backslash is not aligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot pass. The code should be brought in line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

Today `Ticker24hrAnswer` builds each ticker entry with `lAnswer.append(QJsonObject{` and then drops every key/value pair onto its own line, indented by a fixed step. In `BM_TickerPriceMain`, the `OutputTicker24hr(lShowList, ParseTicker24hr(...))` call is split over two lines even though it fits on one. The `VEXA_BENCH` macro has its continuation backslash right after the parameter list instead of in the aligned column. None of this is wrong for the compiler. It is just not what the formatter emits, so running the formatter over the file rewrites these spots every time.

The cause is that these lines were probably wrapped by hand, or against a narrower width than the project's formatter settings now use. The other sources show the same pattern: declarations such as `SaveJsonFile` and `StartChartTickerPrice` are split needlessly, one-line accessors are expanded, and `template <class T>` sits on its own line. I want to run the formatter over the whole set rather than fix this file alone, because a partial pass would leave the remaining files producing noise on their next edit.

I prefer taking the formatter's output unchanged over hand-tuning a nicer layout. For example, I could keep the one-pair-per-line JSON object with a shallow indent, which arguably reads better. But any manual deviation gets undone by the next format run, and that defeats the point. So the object literal ends up with its first pair on the same line as `QJsonObject{{` and the rest aligned under it. The macro gets its backslash pushed out to the aligned column. The two-line call collapses to one.

Because only whitespace and line breaks move, I need to make sure nothing else does. Every key string, every `QString::number(lPrice, 'f', 8)` call, the multipliers 0.999, 1.001, 1.05 and 0.95, and the `qint64` literals must stay byte-for-byte the same. The macro is the one risky spot. Its body still has to sit on a continuation of the `#define` line, so the backslash must remain the last character of that line with nothing after it. Aligning it with spaces is harmless. In the other files, the trailing comment after the `OutputVolumes` call gets its spacing aligned with the next line's comment, which again affects only whitespace.

Nothing else needs to change with the logic, the benchmark names or the test expectations. The benchmark registrations such as `BM_TickerPriceOutput/worker_parse` keep their names and units. The tests keep the same calls and assertions, only rewrapped. The headers keep the same signatures and default arguments, such as `aOwnerOnly = false`.

For verification, I plan to build everything and run the existing test suites and benchmarks. They should pass and report exactly as before, since no tokens change. The thing to pin down is idempotence: running the formatter again over these files must produce no further edits. That is what shows the tree is now in the formatter's canonical form and future diffs will stay clean.